The table-filling code in this file repeats one loop pattern over and over. AppendRowLikeLast and SetCellText each walk a node's children by hand, saving the next sibling before removing the current one. The loop that trims a cell down to its properties and a single paragraph appears twice, word for word. The copies are easy to let drift apart, and the logic hidden inside them is hard to read. I'd like this cleaned up so each place states what it keeps or drops, while the produced documents stay exactly as they are.

Right now, whenever this code wants to prune XML children it writes the same loop. It starts at first_child, stores next_sibling before doing anything, removes the current node if it matches some condition, and then moves on to the stored next. AppendRowLikeLast does this three times: once on the copied row, keeping only tc, trPr and tblPrEx; once on each cell's first paragraph, keeping only pPr; and once on the cell, keeping the paragraph and tcPr. SetCellText repeats the cell loop exactly. It also has a fourth variant that removes everything after the anchor in the paragraph.

Nothing in this is broken. It is just noise. The "save next before removing" step is the only subtle part, because pugi's remove_child invalidates the handle to the removed node. That step appears five times, and the condition that actually matters gets lost in it. The two cell-trimming loops are identical, and if someone later decides cells should keep some other element, they would have to change both and could easily miss one.

I'll write a small template helper that takes a node and a predicate, walks the children while saving the next sibling, and removes each child the predicate picks. Using a template over the predicate type keeps the lambdas inlined, whereas std::function would add overhead here for no reason. I'll build the cell case on top of it as a named function that says what it does: leave the cell only its tcPr and the given paragraph. The row trimming and the paragraph trimming call the generic helper directly with their own lambdas. The comment explaining why row extras are dropped (copied bookmarks and wrapped cells would repeat content) moves to sit above that call.

The "remove everything after anchor" loop in SetCellText is a different shape, since it starts from a sibling and not from first_child. Forcing it through the predicate helper would mean comparing document positions, which is awkward. Instead I'll write it as a while loop that keeps removing anchor.next_sibling() until there is none. That is shorter and needs no saved pointer, because it re-reads the sibling after each removal. anchor is always a child of paragraph here, since it is either pPr or a node moved into paragraph, so remove_child on paragraph is valid.

The ordering has to stay the same. In AppendRowLikeLast the paragraph is trimmed to pPr before the cell is trimmed to that paragraph, and the pPr and rPr setup still runs first. In SetCellText the trailing nodes are removed and the cell is trimmed before InsertRunsAfter runs. The output should be byte-identical. Any existing tests for appending rows and setting cell text probably cover this already. If not, a test should pin three things: an appended row keeps only tc, trPr and tblPrEx; each new cell holds only tcPr plus one paragraph containing only pPr; and SetCellText keeps the moved marks directly after pPr and drops everything that followed them.